PSD files whose composite has more channels than the 56 the format documents do not decode as they should. Real files do this: one with 57 channels, carrying extra spot and alpha channels, exists in the wild. Such files should decode the way a normal file does. The first channels of the composite give the picture, with the fourth used as alpha for RGB. This should work for raw and PackBits data, and the whole-picture decoder and the row decoder should give the same pixels. A file that declares no channels at all must still be refused as malformed.

The PSD decoder probably follows the documented limit and refuses a composite that declares more than 56 channels, or handles it badly. That limit does not hold for files that carry many spot or alpha channels. A 57-channel file is a normal document, so I want to remove the upper cap rather than raise it to some other number. The colour decoding only needs the first few planes, so any channel count above that should work. Zero channels is still meaningless and should stay Malformed.

The layout is where the real work is. With raw data, planes follow one another, so the decoder only reads the planes it uses and never touches the rest. With PackBits, a table of 16-bit byte counts comes first, one per row for every channel. Its length depends on the full declared channel count, not just the channels used, and the decoder has to skip all of it to find the compressed data. I also need to check two places: any fixed-size storage indexed by channel, and any size check that assumes the channel count is small. Both the whole-picture path and the row-decoder path behind OpenPsdRows need this, since they probably compute the offsets separately.

The test builds a 2 by 1 RGB file twice: with 57 channels, just over the limit, and with 300 channels, well beyond it. Each is built raw and PackBits-compressed, and in the PackBits file every row of every channel has its own count entry. Red is in the first pixel, blue in the second, and every extra channel is filled with 0x77. Decode must return four channels, with 0x77 as alpha. The single row read through the row decoder must match that output byte for byte. A last check confirms that a file declaring zero channels is refused as Malformed.